When a query is opened, it reads every result row into memory and keeps each row as a separate small vector of values. Large result sets therefore pay for one heap allocation per row, along with per-row bookkeeping and scattered memory. That makes opening a big query slower and heavier than it needs to be. I want query results held more compactly and loaded with far fewer allocations. Navigation must behave exactly as before: first, next, eof, the record count, the current record buffer, and the column kinds inferred from computed columns.

Right now Query::open builds a fresh std::vector<Value> for each step of the statement, fills it column by column, and pushes it onto rows_. Every row is its own allocation. loadRow copies rows_[position_] into current_.values. eof, next and recordCount all work from rows_.size(). The kind inference for computed columns reads row.back(): the first non-null value fills in columns_[index].kind when no declared type was known.

I'll replace the nested vector with one flat vector of cells in row-major order, columns_.size() values per row, plus an explicit row counter. I keep the counter rather than deriving the count as cells.size() divided by the column count, because it stays clear when a query has zero columns. A flat buffer can't represent a row in that case, and dividing would be wrong. The kind inference can read cells_.back() just after the push, which is the same cell the current column just produced.

loadRow now takes a slice starting at position_ * columns_.size() and assigns it into current_.values. When there are no rows at all, it still fills current_.values with monostate, one per column. Past the end of a non-empty result it still leaves the buffer alone. close has to reset both the cells and the counter, and the error path in open already calls close. The header needs the new members in place of rows_.

A test should pin down a multi-row, multi-column result. It should check that each row's values land in the right slots, that recordCount and eof match, that an empty result yields nulls, and that a computed column's kind comes from its first non-null value.